Query on an open account file returns 0 both when a statement finds no rows and when it fails. The caller cannot tell the two cases apart and never learns why a query failed. Callers need the reason for the last failure, and an empty reason when the query ran.

Some statements come from the account file itself. For those we need a way to run only statements that read. Anything that could change the file, such as a write, ATTACH, PRAGMA or transaction control, should be refused with "该语句会修改账簿文件，已拒绝执行" and not run.

Today Query closes the old result and returns 0 in several cases: the connection or result object is missing, TranslateJet fails (it gets a null error pointer, so its message is lost), the translation is not JetTranslation::Plain, sqlite3_prepare_v2 fails or yields no statement, or Load fails. Every one of these looks the same as a SELECT that matched nothing. The base class already keeps shared state, so I will add a queryError_ string there with a virtual QueryError accessor. RunQuery clears it on entry, and a small FailQuery helper sets it and returns 0. Each exit then carries its own text: TranslateJet's error, "该语句不返回记录" for a non-plain translation or a missing statement, sqlite3_errmsg after a failed prepare or Load, and "Operation is not allowed when the object is closed." when nothing is open.

For the read-only path, Query and the new QueryReadOnly both go through one RunQuery with a flag, so the two paths cannot drift apart. Checking sqlite3_stmt_readonly alone is tempting, but as I understand that function, it can report transaction control and ATTACH as read-only because they do not write the database themselves. The interface comment promises to refuse those too. So while preparing, I install an authorizer that allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies everything else. I also keep sqlite3_stmt_readonly as a second check. A prepare that returns SQLITE_AUTH, or a readonly-flagged statement that is not read-only, gets finalized and fails with the fixed message. Plain Query never installs the authorizer, so its behaviour stays as it is apart from recording errors.

Edge cases: I remove the authorizer right after sqlite3_prepare_v2, before any branching, so it cannot leak into a later Execute on the same connection. The SQLITE_AUTH check comes before the generic prepare failure, so denied statements get the refusal text and not SQLite's "not authorized". Empty or comment-only SQL prepares as SQLITE_OK with a null statement, and that reports "该语句不返回记录". Whether WITH and its recursive CTEs need anything beyond the four allowed actions probably still needs a look against the translated SQL.

Beyond the header declaring QueryReadOnly, RunQuery and FailQuery, the recording test wrapper must forward QueryReadOnly and QueryError to the inner visitor. Tests should pin down the following. QueryReadOnly refuses UPDATE, INSERT, ATTACH, PRAGMA and BEGIN with exactly the refusal message, and the file stays unchanged. A read-only SELECT returns its rows with an empty QueryError, and so does a SELECT with no matches. A malformed statement leaves the engine's text in QueryError. After a failure, a following successful query clears it. An ordinary Query followed by Execute still works, which shows the authorizer did not stay attached.